Console lines from the printer status code are written straight to standard output. They ignore the command-line tool's quiet mode, which moves service chatter to stderr, so they can mix into the tool's own stdout. Every console line should follow that one shared, redirectable path.

Right now the file-local `toStdout` helper calls `std::fputs` on the UTF-8 bytes with a newline appended, then flushes stdout. The printer service file's `console` helper, which did almost the same thing with separate `fputs`/`fputc` calls, now calls `printConsoleLine`. `toStdout` does not pass through anything the CLI can steer. The CLI scopes its quiet blocks with a guard, now `ConsoleToStderr`, but these raw writes probably go to stdout regardless and end up next to the command's own output.

Rather than patch each helper's stream choice, I want `toStdout` to delegate to `printConsoleLine` from `logging/log_output.h`, as the printer service's `console` does. Once it does, `<cstdio>` is no longer needed here. I still need to check that `printConsoleLine` appends the newline and flushes the way the old code did. A test should pin down two things. Inside a `ConsoleToStderr` scope, status lines should reach stderr and leave stdout clean. Outside it, they should still appear on stdout, one per line.